When a schedule ("leerschema") being read in has an error, the message quotes the offending text from the file as raw bytes. For a Windows-1252 file, or a UTF-8 file with broken or cut-off characters, that quote is garbled or invalid UTF-8 inside the program. The quote should be proper, readable program text.

Today, when leesLeerschemaIn finds an error, it adjusts l.fout->regel to the absolute line number in the file and returns the error. The tekst field still holds the bytes exactly as they were in the file. The program works in UTF-8, so a Windows-1252 file gives wrongly encoded text. A UTF-8 file can also give an invalid sequence, for example when a quote is truncated in the middle of a multibyte character or when a section of the file is not valid UTF-8.

I am adding a small helper in the anonymous namespace. For a non-UTF-8 file it runs ansiNaarUtf8. For a UTF-8 file it repeatedly calls eersteFouteUtf8 and replaces each offending byte with '?' until none are left. The loop always ends, because a '?' is valid and each replacement moves the first error past the byte just fixed. I call the helper once, right after the line is adjusted, and lezer.utf8() decides which path runs. I do this once at the boundary rather than inside leesLeerschema, which works on lines and has no knowledge of the encoding.

Tests should cover three cases: a Windows-1252 file with an accented character in the quoted text, a UTF-8 quote cut off in the middle of a character, and clean UTF-8 text, which must stay unchanged.